After Compute, the calculator exposes only the rate of spread rounded to one decimal. Fireline intensity and flame length, however, come from the unrounded rate. Callers that want to compare or check those outputs need the exact rate they were derived from, so the calculator should keep it and expose it.

FireSpread::Compute calls ComputeSurfaceSpread, which returns the rate of spread as text with one decimal. Compute parses that text into m_RateOfSpread. Inside the core, the fireline intensity and flame length use the unrounded rate, and the ellipse areas use the rounded one. So the stored rate is not what intensity and flame length were built on, and there is no way to get the exact figure back from the text. I'll have the core hand it back through an optional pointer parameter that defaults to nullptr. Existing callers keep compiling and behave as before. The core writes it as rate / kFtMinPerChH, right beside the rounded text.

Compute keeps the value in a new member, next to the rounded rate, after the call returns. The core throws before anything is stored, so a failure leaves the previous value in place, the same as every other output. The member has only a getter: it is set by Compute, not by a setter, and it is not a named property. The header comment on ComputeSurfaceSpread has to describe the new parameter. A test should confirm that the getter matches the unrounded rate and rounds to RateOfSpread, and that a throwing computation leaves it unchanged.